The bar replay in the equity strategy code still writes its output through the old random-access builder. It takes a row index from walk_rows and sets each cell by position. The rolling features and the tick replay are moving to an output that is filled in row order and finished into a column. The bar replay should follow the same model, so that every kernel builds its results one way and the old builder and adapters header can be retired.

Today `replay_bars` allocates a `Float64Builder` of length `n`, the shortest column length from `shortest(columns, flag)`. Its `walk_rows` callback receives the row index `i` and calls `out.set(i, ...)` on every path. Those paths are the carried-forward equity when position, open or close is invalid, 0.0 once the account has halted, and the completed-bar equity otherwise. Every visited row writes exactly one value, and the rows come in order, so the index adds nothing.

I will switch the output to `Float64Result` and call `out.push(...)` on each path. The callback then drops its `int64_t i` parameter, and this depends on `walk_rows` now calling its visitor with only the row and the flag cell. That `walk_rows` change probably lives in rows.h, and the tick replay already uses that form. The includes move off `src/adapters.h` and onto `src/result.h` and `src/views.h`.

The main risk is an early return that pushes nothing, which would shorten the column. All three branches push exactly once, and the null-flag check still faults before any push. A test should replay a short bar series and pin the output length to `n`. It should include invalid rows, which must carry the prior equity, rows after a halt, which must read 0.0, and rows with the flag both present and absent. The values should match the old output.